Route points restored from the card index don't match what a direct reading of the recording gives. One loader leaves out speed and camera time, and both loaders drop the offset into the recording. The two paths should build identical, complete route points, so cached and indexed routes behave like freshly read ones.

Right now adoptIndexedRoutes unpacks each blob into IndexedPoint values and builds RoutePoint by hand. It copies latitude, longitude, utc (only when utcMs is set), metresPerSecond and cameraMs. routesByPath does the same thing inline but stops after utc, so its routes have no speed or camera time. Neither loader sets recordMs from the point's offsetMs. Because the conversion is duplicated, the two copies drifted apart, and the cause is the same in both. Patching each loop separately would just let them drift again. Instead I'll add one conversion, routePointOf, declared next to IndexedPoint (so that header needs routepoints.h) and defined with the reading code, and make both loaders call it.

Edge cases: a point with no utcMs must still leave utc invalid, and heading stays unmapped unless RoutePoint has a field for it, which I still need to check. A test should unpack a stored route through both loaders and confirm every field, recordMs included, equals what reading the recording yields.